The live monitor runs its own thread on the serial line, separate from other work that needs the same line, such as transfers. Handing the line back and forth between them depends on wake-ups and waits, including one where the monitor thread may be blocked waiting on the window's thread. The monitor should become one job on the window's single line, holding it whenever nothing else needs it. Stopping it should return once its current cycle has ended. "Running" should mean started and not held back by a transfer. Effects it has queued should still run on the window's thread, in order, and be dropped if the window goes first.

Today LiveMonitor owns a TMainPanelControl as a thread. Start creates it with the port, requests, view and itself as the MonitorDispatcher. Stop has to call Terminate before WaitFor so the thread is not left waiting on the window's thread. Wake kicks an idle thread when the port dialog opens or closes. Post sends effects to this object through a queued invokeMethod. So two actors contend for the line, and the thread has its own pause and kick logic on top of that. The fix is to let the line's owner schedule the monitor as its recurring job. TMainPanelControl then turns once per call to Turn instead of looping in Body, and the owner decides when a transfer takes precedence.

LiveMonitor now takes a weak_ptr<LineOwner> and no longer holds a SerialLine reference. It builds the monitor once in the constructor, if the owner is still alive. The monitor receives the owner's line and a WindowQueue as its dispatcher. A QSocketNotifier on the queue's wake descriptor calls RunPosted, so effects still run on the window's thread and die with this object. Start sets the monitor as the owner's recurring job. Stop clears it only if the recurring job is still our monitor, so it never removes another job. Running requires a live owner, a built monitor, that monitor being the recurring job, and the owner not being Busy. Wake and Thread() go away, so their callers need another look. I am relying on SetRecurring(nullptr) returning only after the cycle in flight has ended; that needs checking in the owner.

Edge cases: if the owner has already expired at construction, monitor_ stays null and Start, Stop and Running do nothing safely. The destructor still calls Stop. Tests should check that Start makes the monitor recurring and Stop clears it without touching a different recurring job. Running should be false while the owner is Busy. Posted effects should run in order, and be dropped once this object is destroyed.